Choosing which instruction-set path to run is spread across the engine. Each executor family passes an unexplained true/false to decide whether SSE counts. The arena writer reads the processor features directly with its own rule. Nothing lets a test, fuzzer or benchmark pin one path for the whole process; they have to thread an explicit variant through every call. I want one place that holds the rules for every kind of executor and that can be pinned. The filter-bank factories should take their default from it, so behaviour is the same everywhere and a pinned path reaches them too.

Today every orthogonal filter-bank constructor in DwtFactory defaults its Isa argument to select_isa(true). That covers wavelet_taps, the fixed 2- to 16-tap wrappers and wavelet_n_taps. The true means "this executor has an SSE form", so the rule is Avx with AVX2 and FMA, else Sse with SSE4.2, else Portable. The CDF 9/7 path passes false. The arena writer ignores select_isa and checks avx2 and sse41 itself. The same decision is therefore written three ways, one of them as a bare boolean. There is also no hook for pinning a path short of passing an Isa everywhere.

I'm moving selection into its own header, processor_path.h. Each rule gets a name there, and a scoped override pins the path. The filter banks are the common case, an executor with an SSE variant, so I'll have them use the parameterless select_isa(). The special cases name their rule explicitly: ExecutorWithoutSse for CDF 9/7 and ArenaWriter for the writer. Passing a rule name at every filter-bank default would repeat the same token nine times in this header for no gain. Keeping the boolean would keep the ambiguity I want gone.

A default argument is evaluated at each call, so a pinned path in scope reaches these factories with no further edits. That is the point for the benchmark, which now just scopes an override when --isa is given. An explicit Isa still builds exactly that variant, and the caller checks support. In builds without the x86 variants every Isa still yields the portable form, and the header comment should keep saying so. I'll reword that comment to point at select_isa in processor_path.h rather than restating the AVX2/SSE4.2 ladder, which now lives in one place. The arena writer is chosen once per process. Its comment should say that no test override pins it, because a pin applied after first use could not take effect.

Elsewhere, util.h loses Isa, the x86-variants macro, select_isa, isa_supported and supported_isas, and includes the new header instead. make_daubechies_f32 and make_symlet_f32 switch to select_isa(). The old CpuDispatch test in the util tests goes, and the fuzz check moves to a support helper for per-path decompression. Replacement tests should pin down a few things. The default rule gives Avx with AVX2 and FMA, else Sse with SSE4.2, else Portable. The without-SSE rule never gives Sse. supported_isas starts with Portable. A factory built under an override uses the pinned variant.